Pose measurement rejects any pose that turned more than a hand-held camera plausibly could since the last measured one. That breaks image sequences that are not a smooth path, such as a cut in a clip or stills of unrelated views: clearly determined poses are thrown away. A pose the picture settles unambiguously should be accepted however far it turned. The turn limit should apply only where the picture allows two poses.

Right now `measure` drops any solved pose whose rotation is more than `kMaxTurnDegPerPass` times `max(1, passesSinceMeasured)` degrees from `model.lastMeasured`, whenever the model is recent. The check exists to catch the planar ambiguity, where the mirror solution of a flat target fits almost as well as the true one. But it also fires when only one pose explains the picture, so a real jump in view produces no pose at all. The fix is to restrict the check to the ambiguous case. `solvePlanarPose` already computes exactly that condition: the other solution's `rmsError` is finite and below `best->rmsError * kAmbiguityRatio + kAmbiguityPixels`. At present it uses this only when a previous pose is given. I'll compute `ambiguous` whether or not there is a previous pose, store it on `PlanarPose`, and gate the turn check in `measure` on `pose.ambiguous`.

`PlanarPose` needs a new `ambiguous` field, and it should probably default to false. The comment on `kMaxTurnDegPerPass` should say that the limit now applies only to ambiguous pictures. The RMS limits stay unchanged.

A test should render many random, unrelated views and check two things. It should get clearly more poses than the turn-limited behaviour allowed. None of those poses should be more than a few degrees wrong.